The movie benchmark holds Unpack to at most 1.2 times the cost of ZlibInflate. But ZlibInflate writes into a buffer it reuses, so its pages are already mapped and touched, while Unpack has to produce fresh memory for every result it keeps. That makes the comparison unfair to Unpack and hides how much of its cost is just the system supplying new pages. I want a baseline that pays that same cost, and the doc comment should explain which reference to compare against and why.

The ZlibInflate benchmark times uncompress of the CWS body into a buffer that outlives the loop. After the first iteration it pays nothing for memory. Unpack builds a new output each time, and the unpacker's Grow resizes a vector that the caller keeps, so every run first-touches new pages. The 1.2× ratio named in the header comment is therefore measured against a floor Unpack can never reach. I also want to advise the large buffer before resize touches its pages, which puts a reserve plus AdviseLargeBuffer in Grow. To judge whether that helps, I need a reference that carries the same page cost.

I'm adding ZlibInflateFreshBuffer. Each iteration it allocates a new array of kMovieSize with unique_ptr<uint8_t[]> and inflates into it at offset 8, with kMovieSize - 8 as the room available, just as the reused case does. DoNotOptimize on the pointer keeps the allocation from being elided. I'm keeping the old ZlibInflate rather than replacing it, because the gap between the two shows how much is the system's fresh-memory cost and how much is our own work.

Two details matter. The new array[] leaves the bytes uninitialized, so zlib's writes are the first touches, which is the point. Value-initialising would pre-fault the pages inside the timed region and blur the comparison. The bytes-processed figure is kMovieSize per iteration, the same as the other benchmarks, so their throughputs stay comparable. I'm registering it next to ZlibInflate in milliseconds and adding the memory header. I'm also rewording the header comment to name both references and say what each one includes.